The map importer checks a map's grid point count against its own limit, kept apart from the grid limit the rest of the program uses. Import and viewer should share one limit for how large a grid may be, so they cannot drift apart. An oversized map, or an oversized whole cell for a map that covers only part of it, should still be refused before anything is allocated.

CheckDimensions multiplies the section counts n into values and the cell counts m into cellValues, both as uint64_t. It fails with "declares more grid points than this command can hold" when either is greater than kMaxMapValues. The 2^31 grid limit, kMaxGridValues, is defined elsewhere, in a header next to GridSize. Copying it here, or keeping kMaxMapValues in step by hand, invites drift. So I move kMaxGridValues into mapio/map_model.h beside kMaxCount, include that header here, and compare both counts against it. The comparison stays a strict greater-than, so a grid of exactly 2^31 values still passes.

Other things follow. If kMaxMapValues is now unused, it should go. Anything that took kMaxGridValues from the old header needs a look, because it now has to include map_model.h. The model reader's atom limit gets the same treatment: it now uses kMaxCount, and its message is built from that constant. Tests should pin down three cases: a header whose section is just over the limit is refused, a header whose cell alone is just over it is refused, and both happen before the file-size check.